Choosing the park airport is not finished. When the nearest airport is looked up, each candidate's closest stand is answered with "airport files are not read", so only the nearest airport centre decides. Making a new airport current also does not cause the parking plan to be made again for it. The park airports should be chosen from real stand data in the airport files, and a newly chosen airport should be planned from scratch. The park-airport bookkeeping should become its own part of the program. Callers that use both the current airport and the park airports must keep working as they do now.

Today this file holds two separate sets of airport state. One is the current airport, under its own shared mutex. The other is a `ParkAirport` vector under `l_parkAirportMutex`, whose front is the current park airport. `gf_makeCurrentParkAirport` moves an entry to the front, or inserts a new one there, and keeps any user stand it already had. `gf_getParkAirportUserStand` and `gf_findParkAirportUserStand` treat a missing or empty stand as none, and the find returns nothing for an `isNone` code. `gf_setParkAirportUserStand` writes only when the code matches the front entry. The rest of the file is the stand search for the traffic service's parked aircraft.

Park-airport selection is about to grow. It needs the closest-stand reader to actually read each candidate's airport file. It needs the loaded airport's display text and quality factors, which the stand searches weigh. It also needs to signal the planner that a new airport became current. Adding all of that here would tie the parked-traffic stand search to airport-file loading and planner state. So I move the park airports into their own unit, probably a park_airports header with a matching source file, and leave this file with the current airport and the stand search.

This header has declared all of these functions until now. To keep callers compiling, it will include the new park-airports header, and the header comment will say why. The `<utility>` include was there only for the `std::pair` return, so it goes. The moved functions must keep their exact meaning. That means the front-as-current ordering, the user stand carried over when an airport becomes current again, empty stands reported as none, and the set refused when the code does not match the front or is none. Separately, the default closest-stand reader becomes `gf_readDestApfForClosestStand`, and passing nullptr to `gf_setClosestStandReader` restores that reader instead of the "no files" stub. A new atomic flag lets the selection ask the planner to replan. Callers that include this header only for park airports still need a look later, but nothing breaks meanwhile.

Tests should cover the following. Re-making an airport current keeps its stand and moves it to the front. A stand recorded for a non-current airport can still be found by code. Setting a stand against a non-front code returns false. Clearing empties everything. For the reader, a test should check that installing nullptr brings back the airport-file reader, not a reader that always reports no stand.